When jump-on-errors is enabled and the jump size is set to zero, the LBA walker never gets past a failing block. It keeps retrying the same spot and the walk never finishes. A zero jump should still step past the bad area, record it, and let the walk end normally.

When an error occurs with jumping on, Walk moves position by params.JumpSize. Going forward it adds the jump size, and if that overshoots EndLBA - n it clamps to EndLBA and sets n to 1. Then it subtracts n. Going backward it subtracts the jump size and clamps against StartLBA + n. With JumpSize at 0, a forward jump sets position to position minus n. I expect the loop then steps forward by n and re-reads the block that just failed, so it never advances past it. This is the same problem the code already handles for BlockSize, where n is clamped with std::max(params.BlockSize, 1). I'll mirror that by clamping a local jumpSize to at least 1 and using it in both directions. I'd rather do that than change params, because the caller's struct should stay untouched.

The test should give a drive with a read fault across sectors 20–35 and a block size of 8, and set JumpSize to 0 with DontSeekErrors. It should check that the walk finishes with stopLBA of -1 and a single defect range of 16–35. With 8-sector blocks, the first failing block starts at 16.